The export benchmark reports only wall-clock time, and it can time only the marvane-export built alongside it. On a busy machine, wall-clock time also counts the turns other programs took, so the numbers drift and are hard to trust. There is also no way to compare against an earlier build without rebuilding. I want the benchmark to also report the processor time each child used, with the export speed worked out from that time. I also want to be able to point it at any marvane-export binary, so that two builds can be compared on the same log.

Right now runProcess forks a child, waits for it, and fills a Run with whether it succeeded, the elapsed seconds from a QElapsedTimer, and the peak resident size from the rusage that the wait returns (ru_maxrss, in kilobytes on Linux). The export lambda always runs the compile-time MARVANE_EXPORT path and prints seconds, output size and peak RSS. The yardstick line for `wc -l` prints seconds only.

The wall-clock number is the only speed measure, and it is exactly what a loaded machine distorts. The rusage the code already collects also holds ru_utime and ru_stime. Their sum is the child's own processor time, which is much less sensitive to other load. So the cheapest route is to add a cpuSeconds field to Run and fill it from those two timevals: seconds plus microseconds divided by 1e6. I keep the usec sum in a double after adding, which is fine because each part is below a million. I could time with clock_gettime on CPU clocks or wrap the child in /usr/bin/time, but the rusage is already in hand and covers exactly the waited child.

For the report, I print CPU seconds next to wall seconds for both `wc -l` and the exports. For the exports I also print megabytes per CPU second, computed as mb / run.cpuSeconds, using the mb value the file already computes for its speed lines. One edge case is a run whose CPU time comes out as zero, such as a failed child or a tiny log. That division gives inf, which printf renders harmlessly, so I don't add a guard to a diagnostic line. The wall-clock speeds and the peak RSS reporting stay as they are.

For choosing the binary, I add a `--program PATH` option whose default is the MARVANE_EXPORT string. The current behaviour stays the default. I convert the value with QFile::encodeName into a QByteArray and pass it as argv[0] to runProcess in place of the macro. The failure message already prints argv[0], so a bad path names itself. The header comment should mention the option, so that someone reading the top of the file knows comparisons are possible.

Nothing else in the project should need to change, though the benchmark's documentation or any script that parses its stderr probably deserves a look, because the line format grows. This is a benchmark, not a unit-tested component. The check worth doing is to run it on a small size twice. The first run uses the default and should show CPU time near or below wall time for a single-threaded export. The second run uses `--program` pointed at the same binary and should give matching results. A nonexistent path should be reported as a failure rather than timed.